In a JA16EUC document, a JIS X 0212 character is three bytes: 8F followed by two bytes. The Japanese lexer does not treat those three bytes as one character, so every token after such a character gets the wrong offset. As a result, `drserver test` writes highlight rows to the wrong positions and places the markup around the wrong text. The lexer should count a three-byte EUC character as a single character of the ideographs' class. Offsets, highlight rows and marked-up text should then agree with the real character positions in the document.

Today `take` in the lexer reads one byte, or a lead byte plus its trail, according to the class table. In JA16EUC it treats 0x8E (kSs2) specially as the lead of a half-width kana, but it has no case for 0x8F. A JIS X 0212 character therefore gets split up according to whatever classes its bytes fall into. `DrlmChar::bytes` holds only two bytes, so a three-byte character cannot be stored whole. The character count comes out wrong, and so does every offset after it.

My fix is to check for 0x8F first, before the class switch, and only when csid is JA16EUC and two more bytes exist within `valid`. If both following bytes are in A1–FE, I take all three as one character with source 3, chars 1 and class 10. I choose class 10 because the pair table gives that class to the matching two-byte rows: symbols, Greek, Cyrillic and ideographs. If either following byte is out of range, the 8F falls through to the normal path and is taken alone. I prefer this to putting 8F into the class table or the pair table. Both of those work on one lead byte plus one trail byte, and stretching them to cover a second trail would change the generated state tables. `bytes` grows to three, and the end-of-text initialiser needs a third zero.

Token typing has to change as well. `drlmtkn` currently picks WideOne or WideTail for a wide token only when the stored text is exactly 2 bytes. A lone three-byte character would miss that check. I'll add a helper that also accepts 3 stored bytes beginning with 0x8F under JA16EUC.

Edge cases to cover: a three-byte character at the start of a pair and at the end of one; one between ASCII letters; and an 8F followed by bytes that cannot come after it. The refill boundary also matters, with blanks around 8190 so the character straddles the buffer edge. I'm not yet certain whether the `pos + 2 < valid` guard is enough when more text is still to come, so the refill tests should show whether the three bytes stay one character there. At the drserver level, a test should index a document shaped like "x, three-byte char, blank, 日本, blank, abc, blank, river". Querying abc should give highlight offset 7, querying river should give 11, and the markup should wrap exactly the hit.